The period combo in the main window reruns its chart handler when the user picks the item it already shows. That handler empties all 28 boxes, so a repeat pick wipes the user's input. Only a real change of selection should fire the event, in the Qt window and in the headless driver alike.

Right now the Qt combo connects `activated` to the sink, and `activated` fires on every pick, including the current item. A programmatic `setCurrentIndex` doesn't fire it at all. That is why the RankChartView test sets index 1 and then calls `controls.dispatch(..., SelectionChanged)` itself to fake the event. I'm switching the connection to `currentIndexChanged`. That signal fires only on an actual change, and it also fires on a programmatic `setCurrentIndex`. So in the test, setting the index now raises the event by itself, and the manual dispatch has to go, or the handler would run twice. I'll note at the call that setting the index raises the change event.

The headless driver has to match. It should compare `getSelection` against the requested index before it selects, and raise `SelectionChanged` or `TabChanged` only when they differ. Tabs get the same rule. Once the manual dispatch is gone, the test should still pin down that the chart settings are drawn from the handler after a single index change.